Several table-driven tests for thumbnail sizing, thumbnail writing and broken-picture handling have grown cases that check the same behaviour twice. A few entries are also spread over many lines, or split into string pieces, in a way that makes them hard to read next to their neighbours. This slows review and makes each table harder to scan for what it really covers. The wanted outcome is leaner tables where every remaining case checks something distinct. Each kept entry should read on one or two lines, and the bytes and expectations under test should stay unchanged.

The thumbnail tests are tables of cases. ThumbSizeTest pairs picture dimensions and Options with an expected width and height. MakeThumbnailTest pairs a named picture with its expected size and colour probes. BrokenPicturesWriteNothing pairs bad input with the expected error text. Over time these tables have picked up entries that probably add no new coverage. They exercise a path another row already hits and expect the same outcome.

In the broken-picture table, header-only.jpg expects "Premature end of JPEG file", as cut.jpg does. Both are truncations of the same jpeg, so the second is most likely redundant. huge-chunk.jpg expects cut_png, like png-chunk-too-long.jpg and cut-png.jpg. zero.jpg checks a single size of 0 against the range message, and too-big.jpg and both-zero.jpg stay to cover the range message. Before dropping zero.jpg I still need to confirm that the lower bound for a single size is pinned somewhere, perhaps in another test. In the writing table, small.bmp has no probes and only checks an upscaled size. In ThumbSizeTest, the plain Options("Width") row at 400 by 300 probably duplicates what the remaining rows already establish about the arithmetic. I plan to remove these rows and not merge or reword them, because merging would blur what each remaining case is for.

The cut-comment.gif entry is spread over several lines only because the byte string is built from separate literal pieces. That was needed because a literal 'A' straight after "\x01" would be read as part of the hex escape. Writing each of those letters as its own hex escape ends every escape at the next backslash. The string then fits on one line. It stays the same 7 bytes: '!', 0xFE, 0x01, 'A', 0x05, 'A', 'B'. The explicit length of 7 still matches, which matters because a wrong count would quietly change the test input.

The turned.jpg entry is laid out one field per line because its inline probe list and Options make it too long. The test already names its shared probe sets, red_over_blue and red_beside_blue. I can follow that pattern with red_over_blue_turned, holding the probes at (40, 10) red and (40, 150) blue. The entry then fits on two lines with the same size of 80 by 160 and Options("Height", "160"). Leaving the long layout would also work, but it stands out against every other row. A named vector keeps the table uniform without hiding the probe positions.

The same pruning is happening in neighbouring test files, in the express pages, DC scan decoding and title tests. So the judgement of what counts as duplicate should stay consistent across them. Nothing outside the tests should need to change, since no production behaviour is touched.

What the tests should still pin down is everything the kept rows already assert. The 7.4999995 float case and the half-to-even rounding must stay, as must the progressive and EXIF-rotated JPEGs with their probe colours. The range messages for 32768 and for "100 x 0" must stay, as must each distinct error text. After the edit the suite should pass unchanged. Any failure would mean a rewritten literal no longer carries the same bytes.